Several source files each carry their own hand-written helper, or an inline ternary, to pin an integer between two bounds. The state persistence code has one, the 3D surface plot has an identical copy, and the startup settings reader limits brightness with its own expression. The copies are redundant, and any one of them can drift from the others. I want all of these places to use the standard library's clamping instead of private versions. Saved-state loading and writing, axis letter placement and brightness parsing must behave exactly as they do now.

In the state file, `clamp_int(v, lo, hi)` sits just below the object and result-size constants. It returns `lo` when `v < lo`, `hi` when `v > hi`, and `v` otherwise. It is used in several places: `token_count`, which bounds a slot or line count to `0..STATE_LINE_TOKENS`; `commit_working_state` and `write_state_text`, which limit `stat_count` to `STATS_MAX_POINTS` before comparing or writing points; and `finish_staged_state`, which bounds slot counts, history counts, the line count, the cursor, the history count, both selection indices and `stat_count`. The 3D surface code has a byte-for-byte copy of the helper, used for placing axis letters. The startup reader repeats the same logic inline for brightness. None of these copies does anything that `std::clamp` does not.

I don't want to move the helper into a shared header. That would keep a home-grown name for a facility everyone already knows. `std::clamp` is in `<algorithm>`, its intent is obvious at the call site, and it removes every duplicate. What makes the swap less than purely mechanical is a difference between the two. `clamp_int` with `lo > hi` quietly returns `lo` when `v < lo` and `hi` otherwise, but `std::clamp` with `lo > hi` is undefined behaviour. So I have to check that every upper bound is at least zero.

For the fixed bounds that should be easy. `STATE_LINE_TOKENS`, `STATS_MAX_POINTS`, `STATE_HISTORY` and `NAMED_OBJECTS` are constants that are probably all positive, but I'll confirm their definitions. The dynamic bounds need more thought. In `finish_staged_state`, `behind` and `line_behind` are either a `read` value already tested `>= 0` or the result of `token_count`, which itself clamps into `0..STATE_LINE_TOKENS`. Both are therefore non-negative. The cursor bound is `p.line_count`, and that has just been clamped to at least zero on the line before, so the order of those two statements matters and must stay as it is. In the surface code the bounds are `PLOT_WIDTH - kLetterBox` and `PLOT_HEIGHT - kLetterBox`. Those are non-negative only if the letter box fits the plot, which I'd expect but should check.

`std::clamp` deduces a single type from all three arguments, so each bound has to be an `int` like the value. If `STATS_MAX_POINTS` or another constant turns out to be `std::size_t`, deduction fails and the build tells me. In that case I'd add an explicit cast rather than change the meaning. The state file also needs `<algorithm>` available; the surface and startup files get it explicitly. The startup file's brightness clamp parses `n` with `parse_whole`, so `n`'s type also has to match the `0` and `255` literals. It probably is `int`, but I'll check. Once the helpers are gone, nothing else in either file should still refer to `clamp_int`, and the compiler will catch any leftover use.

The behaviour to preserve shows up at the edges. A negative `stat_count` becomes zero, and one past `STATS_MAX_POINTS` is capped, so `write_state_text` writes no points beyond the cap. A cursor beyond the line count is pulled back to it. Negative selections become zero. History and slot counts never exceed what was actually read or what is live.

Tests should pin these down through the public entry points. Loading state text with an oversized or negative statistic count, a cursor past the line end, out-of-range selection indices and too-short token data should all give the same clamped values as before. A round trip through `write_state_text` should drop points past the count. For startup settings, brightness values below 0 and above 255 should come back as 0 and 255. The axis-letter placement is easiest to cover with a rendering check where an axis end lies near the plot edge.